The bidding panel can't really be used from the keyboard. When it is the own seat's turn to call, or the panel has just opened, the keyboard usually stays on the table, so pressing Enter doesn't press the panel's default button. The bid value field is a plain spin box. Keyboard players and tests need the panel to take focus at the right moment, and tests need to be able to reach its controls.

Right now the header holds a QSpinBox for m_value, and Refresh only mirrors the model's state. Nothing in it moves the keyboard into the panel. When the call passes to place 0 the focus stays wherever it was, so Enter goes to the table. The table's own key handling probably treats Enter as playing a marked card. I'll remember the place that was to call at the last refresh in m_lastToCall, starting at -2 so the first refresh after opening counts as a change. When the call newly arrives at the own place, or the panel has just opened, Refresh takes the focus. It only does that if FocusAtTable() says the keyboard is on the table under the panel and not elsewhere, for example in the chat line. FocusInPanel() lets me tell that case apart from focus already in the panel. The Finish buttons also need setAutoDefault(false), so that they don't take over the default role when they get focus.

The spin box becomes a CBidValueBox, with its range set to kMinBid through kMaxBid and its start value set to kMinBid. I'll add the accessors ValueBox, BetButton and ColumnHead (the place masked with & 3) so tests can drive the panel. Tests should check three things. The panel takes focus when the turn reaches place 0. It leaves focus in the chat line alone. Enter then presses the default button.